The game window's input tests, and the randomized game-playing test beside them, reach into the window through raw control and field names such as "Dicing", "Canvas4", "PushButton2", "whichTurnField", "Kind" and "TickField". Each file also keeps its own copies of small helpers for reading the caption, a cell or the current player, throwing dice and starting a game. Any renaming of a control breaks both files in many places, and the tests read as widget plumbing rather than as game behaviour. The tests should drive and inspect the game through shared helpers and the game window's own typed queries.

Today the input test fixture defines its own caption(), cell() and currentPlayer() helpers. It starts a game by clicking the welcome window's "BevelButton<n>" and "PushButton5", and throws by scripting the random source, clicking "Dicing" and advancing 500 ms. Its assertions read and write string fields directly: it compares "whichTurnField" with "2", sets "Kind" to "C", checks that "Player2" is empty and asks whether "TickField" has focus. The randomized game test has near-identical copies of caption, die, cell, current and clickRow. That is two sets of the same knowledge about which control is which, each written as a string lookup.

I want one shared test driver that both files include. It should own the pieces that describe how to operate the window: starting from the welcome window with a string of player kinds, throwing with scripted faces, reading the caption and a category cell, finding the current player, and locating a row, a die and the New, High, Exit and Help buttons. Whatever the window can state about itself, I read through its own typed accessors instead: throwCounter(), playerCount(), playerName(p), kind(), setKind(), setStatus(), showEnded(), throwButton() and focusSink(). Assertions then compare integers and PlayerKind values, not digit strings and "H"/"C". A thin wrapper inside each fixture would have been the smaller edit, but it would keep the duplication, so I keep only throwDice as a one-line forward, because it must pass the harness.

Some edge cases need care. RowReachesItsScorerOnlyForAHumanWhileTheGameRuns iterates over cases whose kind is a raw string. It probably includes values that are not a valid PlayerKind, so there I keep writing the text field, now through sheet::field::kKind, rather than through setKind. Its caption case switches from setting the throw button caption to setStatus. The closing cursor check used to set the caption to "End of Game!" and hover over "Canvas12". Now it calls showEnded() and uses gamedriver::row(11). That only holds if the driver's row lookup maps category 11 to the same area, so I need to check the row-to-area mapping before trusting it. The sum-row test still uses sheet::cellName for the bonus and total rows, and the name row comes from sheet::control::playerName(1) instead of the literal "Player1".

Some lookups stay as they are. The help buttons ("Help13"), the cursor and focus handler lists, and the welcome window's "Name3" still go by name, since they are table-driven and the driver has nothing to offer there. The fixture's at<C>() template stays for those uses. start() still calls settle() afterwards, so the audio and message logs begin empty.

The other file changes alongside. It drops its local helpers in favour of the driver's, stops including input_events.h directly, and builds its state snapshot from currentPlayer(), throwCounter() and face(n) instead of text fields. New and Exit go through pressNew() and pressExit(). It checks playerCount(), playerName() and dicingEnabled() instead of "totalPlayersField", the "PlayerN" fields and "DicingEnabled". Its snapshot strings change format, which matters if anything compares them with stored values, so I should check that.

The tests must keep pinning down the same behaviour. A slid-off press on the throw button leaves the throw counter at 1, and a completed click raises it to 2 with the dice sound. A computer turn ignores throws and die holds. New resets the cells, the current player and the caption while keeping the player names and count. Exit restores a human kind and clears the names beyond the first. Opening the window parks the focus on the sink. The expected values should stay the same and only the way the window is reached should change, so any failure after the switch points at a driver mapping mistake.